Every extension module's init begins with the same boilerplate. It sets up options that turn off the auto-generated function signatures, then runs a long series of single-name `import_into` calls, one per module alias or per imported symbol. The trading module also repeats, word for word, the lambda test for "every stock is suspended or has no price" in two places. I want this setup and this test to read as compact, declarative statements, with behaviour unchanged. Then adding an import or changing the tradability rule touches one spot and cannot drift between copies.

At present, `PYBIND11_MODULE(trading, m)` creates a `py::options` and calls `disable_function_signatures()`. It then imports numpy as np, pandas as pd, tidewell and warnings, each through its own `import_into(m, name, nullptr, alias)` call. After that it pulls `InvalidArgument`, `OptimizerWarning`, `parse_bnds` and `to_date` one at a time. The objective, constraints, optimize, benchmark and diagnose modules all repeat this pattern. Inside the trading module, `tradable_bounds` and `to_orders` each contain an identical `std::all_of` over the flags, checking `kSuspended | kNoPrice`. Only the error message after each check differs.

I'll move the tradability predicate into a small `none_trades(flags)` helper placed just after `flags_of`, and call it from both sites. That keeps the rule in one place and leaves each caller's message untouched. I'll keep the semantics exact: on an empty vector `std::all_of` returns true, so an empty flags vector still counts as "nothing trades" in both callers, just as it does today. For module setup, I'll use a `ModuleOptions` RAII object that presumably wraps the options plus `disable_function_signatures()`. I'll also use two batch helpers. `import_modules` takes {module, alias} pairs, with the alias defaulting to the module name. `import_names` takes a module and a list of names and binds each under its own name. These helpers probably belong in the shared header next to `import_into`, and I still need to check that. I'm keeping `import_into` rather than replacing it outright, because optimize still needs the renamed import of dateutil's `parse` as `parse_datetime`. Neither batch form covers that case cleanly.

The other modules switch to the same helpers in the same change. Import order matters only loosely. Constraints reads `m.attr("IndustryClassification")` right after its imports, so that name has to be bound before that line runs, and it is. Tests should pin down that each module still exposes the same attributes (np, pd, tidewell, warnings, the exception classes, parse_bnds, to_date). Docstrings should still carry no auto-generated signature. `tradable_bounds` and `to_orders` should still raise InvalidArgument with their own messages when every stock is suspended or unpriced, and should not raise when at least one stock can trade.